When a song restarts on the fly while it is already playing, for example when a host note switches parts, the first buffer of the new start replays the frames the song already played before the switch. These notes sound twice. Separately, a second note that is applied together with the first cannot be placed at a frame that is later than the song's own. A start that plays on from the song should replay nothing it has already played, and should be placeable at a later frame.

At present, StartSongAt passes only a frame to CSong::SetStartFrame. On its first buffer, AskPlayback catches up on every frame the engine counted since that frame. It plays them all before the buffer, except that passes beyond one pass of the loop are skipped as a jump. Nothing tells AskPlayback that part of that gap was already heard from the song before the restart. SongPlace also returns early when the wanted frame is at or after the current one (`wanted >= frame`), so it can only look backward. I am adding a defaulted `playsOn` argument to StartSongAt and forwarding it to SetStartFrame. The song can then remember how far it had played, and AskPlayback can skip that stretch. The default keeps existing callers unchanged.

In SongPlace, the early return only needs to fire when `wanted == frame`. Projection then works in both directions. When the point wraps, it is folded back into the loop: below the loop's first sample when earlier, at or past its end when later. Both header comments need updating. TransportHost::StartPlayback probably needs the flag too, and the test doubles have to follow. A test should check that a part switch while playing does not repeat hits that already fell before the switch.